Pasting or dropping text that contains one extremely long line into a note freezes the window for minutes while the editor lays it out. Such text should instead be refused, leaving the note unchanged, and the user should be told why, including the line-length limit.

Today NoteEditor overrides dropEvent only to handle dropped files, and text from a paste or a text drop goes straight to QPlainTextEdit's default insertion. A single very long line makes the layout so slow that the window hangs. Both paste and text drop pass through insertFromMimeData, so overriding that one method covers both paths. I check the source's text with longestLineLength against maxNoteLineLength, which the files/text_file header probably already provides for file loading. If the longest line is over the limit, I insert nothing and emit a new longLineRefused signal. Otherwise I call the base class. I also guard against a null source and against a source with no text.

The editor shouldn't show dialogs itself. So in connectNoteSignals, Form1 connects the signal to prompts->showError, passing maxNoteLineLength to a new language key, longLineNotPasted, which needs a text in each language file. A test should check that a line exactly at the limit is pasted, that one character more is refused and emits the signal, and that the document is unchanged after a refusal.